Sound effects are started and stopped in scattered ways: some call the audio library directly, some check the slot by hand first, and others go through a page helper. Because of this, nothing can watch which sounds the game makes, and tests can't check them. Every play and stop should go through one path that a test can observe.

Right now the end splash stops the title music with stopSlot, a helper that lives with the page utilities. It plays the sting by testing sounds[SND_SPLASH_STING] itself and calling play_sample with a loop flag of 0. The title screen and result screen each mix these same styles. So there is no single place to hook in a recorder, and each caller that calls the library directly repeats the empty-slot check. I'm putting playSample and stopSample in the sound module next to the sounds array. They skip empty or out-of-range slots and call an optional sampleCallHook before touching the library. stopSlot then goes away, along with its mention in the page helper header.

Here the sting keeps its conditions and arguments: volume 120 on halfseconds 15 and 255 otherwise, pan 128, frequency rand() % 200 + 800. A test should set the hook and check two things. First, the sting and stop calls are recorded even when a slot is empty. Second, stops are flagged with stopped 1.